Tone voices cannot glide between notes or change note legato. A new note always starts fresh at its own pitch, so a part set to portamento or to a monophonic or legato play style gets no slide and no smooth change of key. What is wanted is that a wavetable tone voice can start a note some distance away in 1/16 semitones and move in a straight line to the note over a given number of ticks. A voice still held should also be able to take a new key without restarting. Sample voices need neither. This matters because the part-level player and glide logic depend on it.

Today the tick clock is bound to the tone's expression. `startExpression` returns at once when the tone changes nothing, and it only builds `tickClock` and sets `tickTime` when the expression needs ticks. `tick()` always steps the LFO timing and the sequences, then checks whether the volume has run out on silence. `releaseSequences` uses `tickTime == kNoTick` as its test for "no expression". The pitch is built inside `applySequences` from `playedNote`, the arpeggio and the pitch sequence. So a plain tone with no sequences has no clock at all, and nothing can move its pitch over time.

A glide is a second thing that runs on ticks, alongside the expression. So I need to keep "the expression is live" apart from "the clock is running". I'll add an `expressionActive` flag that is set from `changesSound()`. I'll build `tickClock` on every start, whatever the expression, and move the scheduling of the first tick into a `startTickClock` helper. That helper does nothing when a tick is already pending, so a glide that starts on a voice whose sequences already tick does not shift the clock's phase. `releaseSequences` should test the flag, because the clock may now run for a glide alone, and a tone with sequences that need no ticks still has sequences to release. I could give the glide its own clock instead, but both would count the same ticks between the same renders. One clock keeps everything in step with the render sets, which is the point of the tick clock.

`tick()` becomes: advance the glide if one is running, step the expression if it is active (`stepLfoTiming` and the sequence walk move into `stepExpression`), then apply. I'll split the pitch math out of `applySequences` into `applyPitch`. That way the glide offset adds to the pitch-sequence offset, and it works even with no expression; `applySequences` must still run `applyPitch` before it bails out on an inactive expression. The stop-on-silence check only makes sense with an expression. `staysOnTickClock` first keeps the clock while a glide has ticks left, and only then looks at the expression.

The glide offset at each tick is `glideFrom * remaining / glideTicks`, rounded to the nearest 1/16 semitone with halves away from zero. On the last tick `remaining` is zero, so the offset lands exactly on the note and nothing is left over. `startGlide` ignores sample structures, non-positive tick counts and a zero distance. It sets the offset to the start point at once and applies the pitch, so the first rendered sample is already displaced. `changeNote` refuses sample voices and voices no longer held. In percussion mode the key chooses the tone, so any key mapping to another tone needs a restart and is refused. The same tone takes the new key but keeps its pitch. Otherwise it sets `playedNote`, cancels any glide and re-applies the pitch; the caller presumably starts a new glide afterwards if portamento is on. `glidePitch` reports where the pitch stands, in 1/16 semitones, so the next note can glide from there.

Elsewhere the header needs the glide fields, `toneIndex` and the overrides. `toneIndex` must be filled in when the voice starts, probably in the new `startVoice`. The tick rate and `wholeSampleRate` move up to the shared synth base, which now calls `glideSource`/`glideTo` around note-on. Those still need a look to confirm they call `startGlide` with sensible values.

Tests should pin down the glide's path tick by tick, including rounding at odd halves and an exact landing on the note. They should check that a plain tone with no sequences still glides and then leaves the clock, and that a glide does not reset a running clock. They should also check that `changeNote` is refused for sample voices, released voices and percussion keys of another tone, that a same-tone percussion key keeps its pitch, and that a glide cut short by `changeNote` stops moving.